The view currently builds calendar label data when the chart opens and clears it when the view is destroyed. This couples the view to global label state it should not own. Day label text should be available without that per-view setup and teardown, and existing labels must show the same text.

Right now CRotula2View::InitialUpdate calls BuildCalendarLabels after loading cities, and the destructor calls ClearCalendarLabels. That means some shared label table lives or dies with one view instance. The view should not manage it, and a second view or a view torn down early could leave that table empty or stale. In the test, OrvoSQ9's day text comes from Instance().DayText(n). I'm making DayText a static call, so label text is probably computed directly from the day number instead of being read from a prebuilt cache.

Once nothing in the view depends on the table, I can drop the CalendarLabels include, the build call in InitialUpdate and the clear call, and let the destructor become default. Other users of CalendarLabels still need a check. The test should keep the same mapping. Day 1 gives "1/1", 31 gives "1/31", 32 gives "2/1", 59 gives "2/28", 365 gives "12/31" and 366 wraps to "1/1". Days 731, 0 and -5 give empty strings.